In this test program the local button is named `exit`. That name hides the C runtime function `exit` inside `main`, which is confusing because the button's handler ends the program with exit code 7. Rename the variable and tidy the header comment, which has an over-long, badly wrapped line.

In `main`, the Exit push button is stored in a local called `exit`. That local hides the standard `exit` from `<cstdlib>`, which the file includes. Any later call to `exit(...)` in `main` would try to call a `QePushButton*` and fail to compile. Even with no such call, a reader has to stop and work out which `exit` is meant, and that is a worse problem in a program whose whole point is that clicking this button ends the process with code 7. I'll rename the local to `exitButton`. That is clearer than a one-letter name such as `b` and avoids leaning on `::exit` qualification.

The local is used only in its declaration and in the `signalDispatch()->connect` call that wires `QeMouseClickedEvent` to `TestWindow::exitClicked`, so both places need the new name. The accessible name "exitBtn" and the text "Exit" stay as they are, because outside tests probably find the button by those. While I'm in the file, I'll re-wrap the top comment so the long line breaks like the others without changing its wording. Behaviour doesn't change, so the existing checks on exit code 7 and 0 still apply.